Two statements in the installed-DLL test file are hard to read. The one that builds a file version string out of the fixed version info, and the one that checks which module owns the page object, are each long expressions that break awkwardly across lines. I want them easier to read and diff, and within the project's line-length limit if they go past it. Behaviour and test results must stay exactly the same.

In VersionString, when the fixed version info is asked for, the code reads info->dwFileVersionMS and info->dwFileVersionLS twice each. It joins HIWORD and LOWORD of both into a dotted four-part string in a single return that wraps between the second and third components. In PageCreatedByItsClassIdActivatesInAWindow, the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT sits inline as the first argument to GetModuleHandleExW inside ASSERT_TRUE. That pushes the continuation line into a deep hanging indent. Both lines are probably over the configured column limit, or at least hard to scan.

The smallest fix that keeps the logic visible is to pull each repeated or noisy value into a const local. Two DWORDs, ms and ls, make the version expression short enough to break cleanly between components. A const DWORD flags leaves the ASSERT_TRUE call on one readable line. I'd rather not add a helper for the version formatting, since it has only one caller. Splitting the assertion into a separate bool would lose the expression from the failure message. Nothing changes in behaviour: the same words are formatted in the same order with the same separators, and the same flags and address go to GetModuleHandleExW. No new test is needed. The existing installed tests should still pass unchanged, and that is the check.